Exporting a movie that fails partway through leaves confusing results today. A file that plays nothing stays on disk and looks like a finished movie. The failure message says nothing about what happened to the file. A frame that could not be rendered ends the movie early without a word unless the renderer's message text happens to match a memory error. Limits of the writer or its compressor, including ones chosen in the compressor's own settings dialog, show up only after a file has been picked or created.

The wanted behaviour has three parts. Every limit of the writer and its compressor is refused with a clear reason before the save dialog opens. A failed export removes a file that cannot play at all and names a partial one as holding its first frames. Any missing frame is reported as a failure.

In doExport, the settings check asks the exporter for a sizeProblem that takes the codec, size and fields. This only covers frame size and leaves out anything a compressor's settings dialog might choose. The writer is given its resolution, codec, rate, quality and fields only after the save dialog and the replace confirmation. As a result, it cannot complain or ask its own questions before a file exists. The one-pixel compile check tells a program error from a memory error by comparing the renderer's message against "Memory allocation error". The same text match decides whether a MissingFrame outcome is reported. A missing frame for any other reason passes silently. After a failure the file is left as it is, and the message only relays the renderer's or exporter's reason.

First I move the setters ahead of the file dialog. The writer then holds the real settings, and settingsProblem() can judge them without arguments. After that comes a chooseSettings(this) step for the compressor's dialog. A cancel there returns quietly, the same as cancelling the file dialog. A choice made there can add new limits, so I call settingsProblem() a second time afterwards. This is better than growing sizeProblem's parameter list, which could never see what the compressor dialog picks. The AVI and MOV writers have to implement settingsProblem, chooseSettings and framesWritten. The MOV writer's size check becomes a reusable sizeProblem. Its release is split so the compressor chosen up front survives create().

For the compile check I stop matching strings. renderProgram gets an out-parameter, RenderFailure, and the export only aborts when the value is RenderFailure::Program. In the export loop, the earlier compile check means a MissingFrame can only be a lack of memory. So every MissingFrame now counts as a failure, whatever the message text says. begin() failing becomes its own early return with the exporter's lastError. Because end() runs only after a successful begin, that is still true in the new code.

On failure I ask the exporter how many frames it wrote and build a note for the message. One frame and several frames get separate wording. When the count is zero or below, the file is removed, but only if it exists, is not a symlink and is a regular file. That way a device or a link's target is never deleted. The note is only added if the removal works. The MOV state sets framesWritten to -1 at create, so "nothing playable" includes the case where nothing started. I pass `written` rather than `path`, because `written` is the actual file name the exporter used, which may differ from the path the user chose (AVI adds ".avi" when missing). The note is joined to the reason with `<br><br>`.

Edge cases to keep in mind: a file in a folder that is not writable makes QFile::remove fail, and then no claim about removal is made. A previously existing file the user agreed to replace is also removed when nothing played, which seems right since it was already being overwritten.

Tests should pin the full disk-full message. That message now carries the system's strerror text plus the removal sentence, and the file must be gone. A cancel in the new settings step must never reach begin; the existing cancel tests switch from "no calls at all" to "no begin". Per-codec limits for AVI and MOV must be refused before the file dialog opens, with nothing written.